Compile-time constants across the codebase use bare names such as MaxBlockFrames, OutputChannels and DefaultOverviewHeight. These look like variables, not constants, and don't follow the project's k-prefix convention. Constants should carry the k prefix consistently, so code reads uniformly and a constant is recognisable at a glance.

In this round-trip helper, the loop feeds the encoder in chunks of TQ7Encoder::MaxBlockFrames. Each chunk's length is the smaller of that limit and the frames left, n - from. It is a class constant named like an ordinary member, which clashes with the k-prefixed style the project is moving to. The constant is being renamed on the encoder and on TQ7Calc, together with the other constants such as the level-table bounds and the overview colours. That means every use has to follow, or the build breaks. Here that is the loop step and the std::min cap.

This is a pure rename. Chunking, the last partial chunk and the stereo split stay exactly as they are. I'm not keeping the old names as aliases, because that would leave two spellings alive. The existing round-trip and overview tests, once they compile against the new names, are enough to show the behaviour hasn't changed. No new test is needed.